The tag editor reports failures as bare errno integers, where 0 means success. These come from TryWrite, WriteFailed, TagEditorTargetName and RenameNoReplace, and every caller has to turn the number into a message through a casted call to the system error text. The rest of the core, including the tag writer, file opening and the playlist and file-writer code, is moving to one status type that carries its own text. The tag editor should report errors the same way so the code reads consistently.

Today TryWrite returns 0 or an errno, with EWOULDBLOCK while another process holds the file. WriteFailed takes that int. TagEditorTargetName fills an int& with EINVAL for a name containing '/' or one that is "." or "..". RenameNoReplace returns 0, EEXIST when the target exists, or whatever errno renameat2, link or unlink left behind. The message helpers then call GetSystemErrorText with a static_cast to unsigned long. Since CId3v1Tag::Write and OpenRegularFile are becoming CStatus-returning, keeping ints here would mean converting back and forth at every boundary. So I change these four signatures to CStatus and include core/shell/status.hpp in the header. On success they return a default CStatus, system-call failures capture errno through CStatus::LastError(), and the messages use status.Text(), which lets the system_error include go.

Some cases need care. In RenameNoReplace's fallback path, errno has to be captured before the cleanup unlink can overwrite it. Renaming a file onto its own name must still succeed. The target-name function must reset the status on entry, because an empty trimmed name returns "" without setting an error. HasTagMarker also moves to CUniqueFd, so the explicit close goes away. Every caller that compares against 0 or switches on errno values such as EWOULDBLOCK and EEXIST still needs checking, probably in the .cpp that uses TryWrite. Tests should pin down EEXIST from RenameNoReplace without touching the existing file, success for a same-name rename, EINVAL for "..", a cleared status for blank text, and message text that matches the old wording.